Loading a file into a sorted list control is slow for large files, such as a favorites list kept in Czech order. Each line is placed into its sorted position as it arrives, so every line shifts the entries after it. Loading should be about as cheap as loading unsorted. The result must stay exactly what one-by-one placing gives: equal entries keep file order. That also holds when the peer refuses a line partway through. Afterwards the list must still be sorted and must match what the peer shows.

Today `TStrings::LoadFromFile` reads the file, clears the list under an update scope, reserves room and calls Add for each line. For `TListControlItems` with sorting on, each Add searches for the slot after its equals and inserts there, moving everything behind it. A large file therefore costs roughly quadratic work. I want to split the line-adding part of the load into a protected virtual step on `TStrings`, and have `TListControlItems` override it. The override switches sorting off, adds the lines in file order through the base step, then switches sorting back on. If sorting is restored by a stable sort, each line lands after the entries it compares equal with, which is where one-by-one placing puts it. I still need to confirm that `list_.SetSorted(true)` sorts stably and refreshes the peer. Reserve is no place for this: it has no matching "done" call to turn sorting back on. Sorting the text before adding also fails, because a refused line would then cut off a different set of entries.

The refusal case needs care. If the peer throws `EOutOfResources` midway, sorting must still be restored before the exception goes on. The lines added so far then end up sorted, and later Adds go into place. The test uses a compare on the first character only, so equal entries exist and order among them shows. It should check the full load, a refusal from the fourth item, that `Sorted()` stays true, and that a following Add sits after its equal. The peer should match the entries throughout. A benchmark comparing sorted and unsorted loads with Czech collation will show the gain.